Some source files do not match the project's clang-format style. In the display form, the includes near the top are out of alphabetical order. The six-entry table of sun sign rows packs several fields onto each line and wraps them inconsistently. The test files show the same drift in how their data rows are laid out. The result is noisy diffs and a failing format check whenever someone touches these files. The wanted outcome is that running the formatter leaves these files unchanged, with no change in behaviour.

The display form source includes its own header first and then a block of project headers. In that block, frm_main.h sits above frm_exit_screen.h, and look.h sits above links.h. Neither pair is in alphabetical order, which the formatter's include sorting expects. The kRows table holds six aggregate initializers. Each has a label name, a caption, a position, a value label name, a position and a member pointer into FrmDisplay. Most entries put five fields on one line and the member pointer on the next. The Compatibility entry breaks in a different place because it is longer. That is not how the formatter lays out a braced list that has to wrap.

I am simply applying the configured clang-format output rather than hand-tuning a layout. Once a braced list no longer fits, the formatter puts one element per line. That is why each Row entry becomes one field per line. It looks longer, but any hand-made compromise would be undone by the next automatic run. None of the values move. The captions, the px coordinates, the object names and the member pointers stay the same and stay in the same order, so the rows the form builds do not change. Reordering the includes is only safe if the headers do not depend on being included in a certain order. That probably holds, but a build will confirm it.

The same pass also rewraps the QTest::newRow data rows in the tests for name entry, date validation and the exit screen. It splits the chains of << string literals across lines, which again changes only whitespace. No new test is needed. The existing tests passing unchanged, together with a clean format check, pin down that the change is cosmetic.